There is no way to tell whether the open design is, in substance, the one last saved or opened. The output digest leaves out the bytes marked set-aside, which Save does write. We need a digest of exactly what Save writes, minus the selection, so an edit that is undone reads as saved.

Today `OutputDigest::mark` returns early for `kCounted` bytes and records every other part as a mark. Judging by the class's own description, set-aside bytes end up outside the counted digest. That suits the existing snapshot comparisons. It does not suit a "same as saved" check, because Save writes those bytes, so leaving them out could report a design as saved when it differs. I could retag the write sites, but that would change what every existing digest means. Instead I'll add a constructor flag, `countSetAside`, defaulting to false. With it set, `mark` also returns early for `kSetAside`, so those bytes flow into the counted digest like the design's. The `n == 0` early return still applies. Neighbouring-mark merging only sees the marks that remain, which is probably fine, but I'll check it.

Elsewhere, the header needs an `explicit` constructor and the member, and `DigestScope` has to forward the flag. A new saved-design digest then uses the scope with the flag set, clearing the ID counters, the changed flag and, optionally, the view state. A test should pin two things. With the flag, a change to set-aside bytes changes the counted digest, and without the flag it does not. Under both settings, a selection-only change leaves the counted digest the same.